The same do-nothing topic writer is defined three times: once in each of the two forum-tree preview paths and once more for the look-ahead's dry pass. Each is a private copy in an anonymous namespace. We want a single shared definition that all three use, so the copies cannot drift apart.

Today previewProfileForumTree and previewForumTree each declare a local NoTopics class in an anonymous namespace. The look-ahead file has its own NoTopicWriter, also in an anonymous namespace, next to UpcomingTopics. All three do the same thing: writeTopic ignores its CrawlState and JobContext. They exist so a crawler can walk forums, or list topics, without writing anything. Having three identical private classes is pure duplication.

I'll move NoTopicWriter, marked final, into the header that declares TopicWriter, directly after the base class. It gets a comment naming its two uses: the forum preview and the look-ahead's dry pass. Then I delete the three local copies and have both preview functions construct a NoTopicWriter. I keep the local variable name noTopics so nothing else in those functions changes. The header may sit in a namespace. If so, I need to check that each caller's unqualified lookup still finds the class, and that no other translation unit already defines something named NoTopicWriter in a way that would now clash. Behaviour stays the same, so the existing preview tests should be enough. The main check is that preview still returns rows while writing no topics.